A GUI test binary that hangs under its private X server is killed by CTest when it runs out of time, 600 s per GUI binary. That kill leaves the Xvfb server and the window manager behind as orphans nobody reaps. The message says nothing about which case hung. Separately, a wait inside a test can run well past its stated limit on a loaded machine. We want a hang to end as a named, clean failure well before CTest's limit, with the servers stopped.

Today `x_wait` counts its budget in steps of 100 ms. It adds 100 to `waited` once per poll and takes nothing else into account. A predicate that runs X clients can take seconds per poll on a loaded machine, so the real wait is the polls plus the sleeps. A nominal 60 s wait then stretches past the test's time-out. I'll make the limit a deadline on `std::chrono::steady_clock`, computed once, and poll while now is before it. That needs `<chrono>` in this header. The edge case is the boundary. The old loop called `pred` a final time at `waited == ms`. The new one may skip that last check if a slow poll crosses the deadline, which seems acceptable.

The orphaned servers need a watchdog in the implementation file. It records the pids of Xvfb and the window manager and the running case. Past a per-case or per-binary limit it prints the case name, kills and reaps both servers by pid, and exits with status 3. I'll declare both limits here, 300 s a case and 540 s a binary, below CTest's 600 s so our exit always comes first. The doc comment should also cover the other paths that must reap first: Xlib's exit on a lost connection, and SIGTERM, SIGINT and SIGHUP. A test should pin down that a wait ends on the clock even when each poll is slow, and that a case over the limit ends with status 3 and its name printed.